The About window's credit line builds its sentence with the web address pasted in from outside the translation, so those letters reach the player unmarked by any translation. The whole credit sentence, address included, should come from the translations so that nothing shown or spoken escapes them.

Today AboutText asks Credits::tr for the credit sentence with a %1 placeholder, then fills it with the address through arg. The address is then real words and letters that never pass through a translator. A check that marks every translated run between placeholders, and then looks for letters left outside the marks, would catch those letters. They are not the game's name or a key name, which are the only exceptions it allows. The version line that follows is fine as it is: it fills %1.%2.%3 only with numbers, and numbers are not letters.

I could widen the exception to cover the address, but that would weaken the check for every other text. Putting the address into the translatable string is simpler. It also lets a translator point to a localised page if one ever exists. The source string changes, so existing translation files that are keyed on the old text probably need updating. Otherwise the translated texts would fall back to the French source. A test should open the About window under a marking translator and find no unmarked letters.